Scanning a large project tree for form files is slower than it should be. The folder walk does string work for every entry, even entries it then skips. The name comparison that orders the results also does a full case-folding lookup on every character, even where the two names agree or the character is plain ASCII. I want the search and the sort to do less work per entry and per character. The list of paths and its order must stay exactly as they are today.

In searchFiles, every entry gets its relative path joined from sub, the separator and entry.name before the switch on its kind. Only two cases use it: a Folder, which recurses with it, and a File that passes wanted, which is appended. Non-matching files, links to folders and Other entries pay for a string they throw away, and in a tree of mostly non-form files that is most entries. I make the path a small lambda that builds the string on demand, and call it in the two places that need it. Each use builds it once, so there is no double work. The other option is to move the join into each case, but that repeats the sub.isEmpty() choice.

namesInOrder calls QChar::toUpper on both code units at every position. I skip the fold entirely when the two units are equal, since equal units fold equal. For units below 128 I upper-case a–z by subtracting 32 and leave every other ASCII unit as it is, which matches what QChar gives for ASCII. Units of 128 and above still go through QChar. So every comparison should return what it did before. That includes a non-ASCII letter against an ASCII one, and names that differ only in case, which still fall through to the code-unit tie-break after the loop. A test should pin the order for mixed-case ASCII, for accented names, and for case-only ties. It should also check that the walk returns the same relative paths at depth, with nothing extra for skipped entries.